The maths library only says whether AVX2 is present and what the vector width is. Each ISA's array functions are separate free functions, so the bit-exactness test and the benchmark have to list every function once per ISA by hand. The library is moving to exposing each vector path as a single unit: the SSE2 path, the AVX2 path when the processor has it, and the active path the dispatcher uses. The test should cover every path, and the dispatched free functions too, through that interface. It should also pin down which path is active and each path's width.

Right now each entry in the vector test's `functions()` table holds three separate function pointers: `sse2`, `avx2` and `dispatched`. They point at the free functions in `m::sse2`, `m::avx2` and `engine_maths`. The `pairOutput` template turns the three `sincosArray` variants into single-output array forms, one template instance per ISA and per output. Inside the loop over functions, the test builds a fresh list of paths. It appends AVX2 only when `avx2Available()` says so. It also checks that `vectorWidth()` is 4 or 2. All of this rests on an API that is going away. The library now gives `sse2Path()`, an `avx2Path()` that returns null without AVX2, and `vectorPath()` for the active one. Dispatch inside the library now forwards through `vectorPath()`.

I want the table to say what a function is without knowing which ISAs exist. So each entry gets one `Run` callback taking a `const VectorPath*`, where null means "call the dispatching free function". This keeps the dispatched path under test alongside the real paths. The list of paths can then be built once, before the function loop, from the path objects themselves. I did consider storing a pointer-to-member for the path's array field and calling the free function separately. But `sincosArray` has a different signature from the others, and the free function is not a member of any path, so that would need special cases anyway. Captureless lambdas convert to plain function pointers, which keeps the `run` field a plain function pointer. `runSincos<wantSine>` replaces `pairOutput`. It sends `y` to whichever output is wanted and a scratch vector to the other, then calls either the path's `sincosArray` or `engine_maths::sincosArray`.

The checks on the dispatcher become stronger than a width comparison. `vectorPath()` must be the very object `avx2Path()` returns when AVX2 exists, and `sse2Path()` otherwise. `sse2Path().width` must be 2, and the AVX2 path's width must be 4 when it is present. When it is absent, the test still prints that only SSE2 is compared, and it still runs the dispatched case, which then goes to SSE2.

The edge cases stay the same per path. These are the full argument sets, the in-place call with `x` equal to `y`, and every length from 0 to 7 into an 8-slot buffer filled with 7.0, so that a tail which writes past `n` shows up. For sincos in place, the cast-off output goes to a separate scratch buffer, so only the wanted output aliases the input, as before. Length 0 creates an empty scratch vector, and `data()` on it must be fine to pass when `n` is 0. That probably holds, since the kernels should not touch memory for zero elements.

In the cross-platform fingerprint test, the recorded hash for `tanh` over `tanhArguments(100000)` has to be replaced with the value the current scalar `tanh` produces. The other functions' hashes stay unchanged, on the expectation that the folding of `exp`, `exp2` and `exp10` into `expOfAny` left their bits alone. I need to make sure the `tanh` change is a deliberate result of the kernel work and not a regression before I record the new value.

Other files have to follow. The benchmark should pick its forms through `formOf` on a path and skip AVX2 when `avx2Path()` is null. Any other callers of `avx2Available`, `vectorWidth` or the `sse2::`/`avx2::` free functions still need a look. The test as it stands pins bit equality with the scalar function for every path, in place and at every short length, plus the identity of the active path and the width of each path.